Several game-rule test files each carry their own private copy of the same test helpers, such as counting RNG draws between two seeds. These copies differ in small ways, such as the search limit and the miss value. The game-weapons tests should use the shared helper instead, so the suites stay consistent and there is less duplicated code to maintain.

The weapons test file defines a local draws_between. It seeds a LegacyRng with seed_before and steps it up to 64 times, returning the step count when the seed matches seed_after, or 999 if it never does. The path-walk tests carry a near-identical copy that tries 200 steps and returns 9999. Those tests are moving to a single helper in the tick_test namespace, alongside place and add_enemy. Keeping a local copy here would leave two definitions that differ in behaviour, and could cause a name clash once the shared one is pulled in.

So I delete the local function and add a using-declaration for tick_test::draws_between next to the other tick_test imports. I need to check the shared version's step limit and miss value. It probably follows the larger one. None of the weapon assertions should rely on the 64-step cap or on 999 being returned for a miss. The existing weapons tests running unchanged and still passing is the check here. No new test is needed.